After a log is loaded, the check view needs its own decoded copy of the whole text, built in memory next to the loaded log. For very large logs this doubles the memory and time spent, even though every kept line already lies in the log's file. The check view should show the loaded lines straight from the file: a line break before each kept line, with each line's cleaned text as found in the file. A window that cannot read the file itself should still be able to get the same text decoded whole.

Today the only way to point the check view at a file is SetCheckFile. It maps a CheckFile, takes the bytes from begin to end, and either decodes them whole through DecodeCheckFile or lets a window read the range itself. That only works when the check text is one contiguous run of the file. A loaded log is not like that. Lines are dropped when the blank-line answer removes them, and each kept line starts at its cleaned text rather than at its first byte. So there is no single range to hand over, and the loaded text ends up built and decoded as a copy.

I'll describe a load as a CheckFile plus a vector of start offsets, one per kept line and measured from file.begin, with a high bit marking lines longer than CheckRowLength. I'll also add SetCheckLines next to SetCheckFile. The default implementation decodes the lines and passes the result to SetCheckText, the same way SetCheckFile does, so windows that never read files keep working. The mapping step in DecodeCheckFile moves into a shared helper so the two decoders cannot drift apart.

DecodeLoadedLines has to match the view's text exactly. It puts CR LF before every line, masks LongLine off each entry, and clamps the start to the mapped size. Each line runs to the next LF, and a trailing CR is dropped only when an LF actually follows, so a final line with no line break keeps its CR. Each line is decoded as UTF-8 or CP932 according to file.utf8. If the file cannot be mapped, every line comes out empty, though the CR LFs stay. The memory check has to reserve for the two extra characters per line. A test should compare this output against the text that LoadLog would produce, covering CRLF and LF files, removed blank lines, a separator line, a line emptied by cleaning, and a last line without a break.